When a game font file in the resource tree is damaged or truncated, start-up does not tell the user which file is at fault. Texture initialization should stop with a font error. Before it does, it should show one error message box, titled "Cantovo Error", that names the broken file by its resource path, for example Resources/FontBold.fnt. No half-built text system should be left behind. Users then know what to repair instead of facing an unexplained failure.

Font loading happens inside Gfx->InitializeTextures(). It reads the .fnt files under Resources through the current TPath. The test expects EFontError to come out of that call when FontBold.fnt is cut to 50 bytes. What probably needs adding is the user-facing half: catching that failure at start-up, showing a message that includes the offending path, and rethrowing so start-up still aborts. Text must also stay null on failure rather than keep a partly constructed text factory. That probably means building it in a local and assigning it only on success, or resetting it in the handler.

The message should go through the message-box layer from app/MessageBox.h rather than be written to stderr. I also want that layer to allow a replaceable sink, so tests can capture text and title without opening a real dialog. The test depends on SetMessageSink returning the previous sink so it can restore it. The message text must carry the path relative to the tree, Resources/FontBold.fnt. So the error probably has to record which file failed, and that path has to reach the message.

The test builds a temporary tree named with getpid() and copies the font fixtures into it. It truncates the bold font and points Path at the tree. It then checks four things: the call throws EFontError, exactly one message is recorded, the message names the file and is titled "Cantovo Error", and Text stays null. Asserting a single message guards against reporting the same failure twice, once where it is caught and again further up.